Marking an employer or the whole movement tree for participation now runs as a longer job, and the user should see it happen behind the progress window, titled "Marcação de Participação", not while the main window looks frozen. When the window closes, the tree has to show the result. The marked bonds carry the marked icon, the employer carries its marked icon, the state is written to the database, and no message box comes up when nothing failed. We need a UI-level test in the main window suite that pins down this behaviour for both the employer and the root selection.

Marking now runs as a job. In the tree code, MarcarEmpresa and MarcarTodos no longer loop over the employer's range with MarcarFaixa. Both go through MarcarAqui, which builds a TMarcacao, runs it with a TAcompanhamento, shows its findings and returns whether nothing was refused. The tree-level tests already cover refusals, cancellation and the second bond of a worker. Nothing yet checks, from the main window, that triggering acaoMarcar on an employer or the root goes through the progress window or that the tree shows the marks afterwards. I am adding that in the main window test file.

To see the progress window without reaching into the form's code, I install an application-wide event filter that catches QEvent::Show on any widget whose objectName is "frmProgImporta" and records its windowTitle. A small RAII struct installs the filter in its constructor and removes it in its destructor, so it only counts windows shown during one trigger. This needs QEvent included. Polling for the window, or exposing a hook in the production code, would be more fragile or intrusive. The filter returns false so it never swallows events.

The test first resets every participating bond to 0 so acaoMarcar is on offer. It then loops over employer and root. For the root it selects just the Movimento tab; for the employer it also selects Cnpj. The window is reopened each time so the tree reloads from the database. For each pass I expect exactly one progress window, titled "Marcação de Participação", and no dialog messages; if messages do appear, the displayed text is printed to aid diagnosis. I also expect the saved state of PisA to be 1, and the bond and employer icons to show as marked. After each pass the bonds are reset to 0 so the root pass starts clean. SCOPED_TRACE tells the two passes apart in failures.